Reading a text file that another program is still appending to, such as a solver's report that is written while it runs, can go on forever: the reader keeps finding new bytes and never reaches the end. Reading should take the file as it stood when it was opened, so it always ends, however fast the file grows.

Today TextFile::Fill keeps calling read() with a full BufferSize until read returns 0 or fails, or until the 1A byte shows up. If the solver appends faster than we consume, read never returns 0 and AtEnd never becomes true. I'll fstat the descriptor in OpenForReading and keep a count of unread bytes from that size. Fill asks for at most that many bytes, subtracts what it got, and treats zero remaining as end of data. I rejected checking the size again on each fill, because that still chases a growing file. If fstat fails, the count becomes the uint64 maximum, so reading behaves as it did before. Release has to reset the count, and the header comment should state the rule.

The test writes "one\r\ntwo", opens the file, then appends "\r\nthree\r\n" through an ofstream. ReadLine should give "one", and after SkipLine, "two". AtEnd should then be true, Close should succeed, and no I/O error should be recorded. That pins that a last line with no line end before the snapshot still comes whole.